Archive mode converts and saves every jar entry one after another on a single thread, which is slow for large archives. Entries should be converted and written on several threads, while units still land in directory order, with the same replacement messages and the same guarantees against half-written files.

Today SaveFileReplacing does everything in one call. It creates a uniquely named temporary file next to the target, writes the bytes, closes the file, renames it over the path, and only then keeps it. If worker threads call this directly, the renames happen in whatever order the threads finish. That breaks the directory-order commit step that CommitEntry relies on for its replaced-unit messages, and it lets the last writer of a duplicate unit name win at random. So I'm splitting the save in two. The expensive part, creating and writing the temporary file, runs in the constructor on a worker. Commit does only the rename and runs on the committing thread, in order. Collecting the bytes on the workers and saving them all serially afterward would leave most of the I/O on a single thread, so I'm not doing that.

Some edge cases. A pending save that is dropped without Commit, for example when a later entry fails or a move-assignment replaces it, has to unlink its temporary file. After a successful rename it must not, which is what the renamed flag is for. Move support matters because the pending save travels through std::optional into CommitEntry. SaveFileReplacing becomes a constructor followed by Commit, so its behaviour stays the same. Tests should check three things. An uncommitted save leaves nothing behind and does not touch the target. Commit replaces the target. A failed write still raises through the constructor without leaving a temporary file.